The window should sleep when there is nothing to do and wake only for real news or a due deadline. With video playback now driven by engine news rather than an animation timer, a lost or late wake-up shows up as a stalled picture. Today the pending-news flag is cleared only when its wake event is dispatched, not when a frame reads the news. We also cannot see how often the loop wakes for nothing, and an outside benchmark cannot tell from the log exactly when the first frame reached the screen.

In `run_window` the loop runs a frame, picks a timeout, and waits in `SDL_WaitEventTimeout` or `SDL_WaitEvent`. It then drains events. When it sees `wake_event`, it calls `app.wake_handle().take_pending()`. So the pending state is reset when the SDL event is dispatched, not when a frame actually reads what was posted. Those are different moments. A frame can already have used news whose wake event is still queued, and news posted around the dispatch is tied to a wake-up that may already be spent. Now that the media engine announces each kept bus message through its news hook, and a playing player asks for no animation frame, these wake-ups and due deadlines are the only things that move playback forward. Their timing has to be exact.

I'm moving `take_pending()` to the top of each iteration, just before `loop.run_frame`. That ties the reset to the frame itself: anything posted up to that point is seen by this frame, and anything posted afterwards finds the flag clear and raises a new wake-up, even if an older one is still sitting in the queue. The `wake_event` branch then only ends the wait. The cost is an occasional extra wake: news that arrives just before the frame is read by it, but its event can still wake one more, empty frame. That is a harmless redraw, while a missed wake-up would stall the picture. I should probably still check the exact contract of `take_pending` and the notifier to confirm the flag works as a coalescing guard.

To make that cost visible, I'll log each wait at trace level with its timeout, or "none" when the loop waits indefinitely. It is guarded by `mavo::log::enabled` so that building the field costs nothing normally. Counting "waiting" lines against frames then shows how often the loop wakes for nothing.

The "first frame presented" record gains `steady_us`, the monotonic clock in microseconds. A separate startup benchmark reads it from another process, since the steady clock is the same across processes. `elapsed_ms` stays as it is. Tests should pin down two things: news posted during a frame triggers a later frame, and the log line carries both fields.